The test that checks which line each stored value sits on, for every venue file layout, is longer than it needs to be. It declares a one-off struct with six named fields, then makes six separate comparisons per file under a scoped trace. I want it compact, like the neighbouring test tables that are being tidied. The per-file numbers must stay exactly as they are: array height, first count, plane 1 length, rig mode, force and splay angle 2, with 0 where a layout keeps none. A mismatch should show all six lines for that file together and name the file.

Today `LinesOfTheValuesARefusalNames` builds an anonymous struct table with a file name and six ints: height, count1, plane1Length, rigMode, force and angle2. It covers layout0.ven, layout1_arvo.ven, layout3.ven and current.ven. For each file it opens a `SCOPED_TRACE`, builds `TVenueFileLines` with `VenueFileLines(file, ReadRaw(DataPath(file)))`, and runs six `EXPECT_EQ`s. Five use `Of(...)` with keys such as "ArrayHeight", "NumBoxes1" and "FTValue", and the sixth uses `SplayAngle(2)`. If a layout's lines shift, the failures come out one by one, and the struct costs more text than the data it holds.

I will make each case a pair of the file name and a `std::array<int, 6>`. The loop uses a structured binding, collects the six looked-up values into one array and compares it with the wanted array in a single `EXPECT_EQ`, streaming the file name as the failure message in place of the scoped trace. gtest prints the whole array, so one failure shows the full row for that layout. The cost is that the fields lose their names, so the comment above the test has to spell out the order, and the brace-built array inside the macro must sit in parentheses because of its commas. I considered keeping the named struct and only folding the checks into one comparison, but then the struct stays and still needs equality and printing, which gains little.

`<array>` has to be included. `std::pair` probably arrives through gtest already, though adding `<utility>` would be cleaner and is worth a look. The test should pin the same numbers as before for all four layouts, including the zeros that mean a layout keeps no such value. The values must be copied over exactly, with no reordering.